The test that checks a short run on a terminal shows no progress output uses the same `layer.bmp` input as the long-run test. That input may not finish quickly, so the test can be flaky or wrong. It should run on a clearly tiny image so the "short" case really is short.

Right now `Start` in the `ProgressTest` fixture always passes `layer.bmp` after `-o output`. Both the long-run terminal test and `ShortRunOnATerminalShowsNothing` therefore process the same input. The long-run test needs that image to take long enough for progress to be drawn. That same size makes the short-run test risky: if the run takes long enough for progress to appear, the "shows nothing" expectation could fail, or it would only pass because of timing luck. The short test should control its own input instead of depending on whatever `layer.bmp` happens to be.

I'll give `Start` a third parameter, `layer`, defaulting to "layer.bmp", so existing callers keep their behaviour unchanged. The short test writes its own 3×2 red picture with `WriteBytes`, `EncodeBmp` and `Picture`, saves it as small.bmp in the work directory, and passes that name. A tiny image makes the run finish well below any progress threshold. The test still expects exit status 0, and its other checks stay as they are.